When a watched picture is saved, the import plans every texture in the folder and only afterwards throws away all but the one that picture belongs to. One saved picture should cost one texture's work. Only refusals for that picture's texture should be reported, not ones from the rest of the folder.

Right now ImportSaved calls PlanImport on the whole folder and then drops every item whose picture and alpha picture don't match the saved file's name. Each texture is read and compressed in PlanJobTexture first. So saving one picture costs as much as importing the folder, and the other textures' reasons are computed for nothing. The fix is to tell planning which file matters. TImportRewrite already travels to PlanJobTexture, so I'm giving it an OnlyPicture name. I'm not adding a separate parameter.

In PlanJobTexture, an item whose colour picture name differs and whose alpha candidates don't include the name gets its Picture cleared and returns early. It then counts as without a picture. The alpha candidates matter, because saving "t1_a.bmp" must still plan texture 1. ImportOne switches from brace init to setting fields. ImportSaved keeps its filter as a guard. A test should check that both a colour and an alpha file plan exactly one item, with the same bytes as the full run, and WithoutPicture equal to kCount - 1.